The decimal text of a rational number is wrong in two situations. A long terminating expansion is cut off after `longestPeriod` digits with "…", even though it ends and could be written out in full. When the period is long, as with 1/97 (period of 96 digits), the output is a bare truncated string, "0,01030927835051546391…", with no parentheses, so a reader cannot tell it repeats.

Wanted behaviour:
- Every terminating decimal appears in full.
- Every repeating decimal shows its period in parentheses, cut with "…" inside them if it is too long.
- A terminating value below 10^-21 is written as its significant digits and a power of ten, such as "1,25E-22", not as a long row of zeros.

Today `decimal` does plain long division after the integer part. It records every remainder as a hex string in a `std::map` keyed to the digit position where it appeared. A repeated remainder marks where the period starts. To bound the work, the search gives up once `longestPeriod + 64` digits exist. The output then keeps only the first `longestPeriod` digits, adds "…", and uses no parentheses, because the period's start is still unknown. That cap is the cause of both faults. It applies to terminating expansions as well, so a terminating expansion longer than the cap gets truncated. It also leaves a number such as 1/97 looking non-periodic.

I don't want to raise the cap or keep the remainder map. Number theory gives the structure directly. If the denominator is 2^a · 5^b · m with m prime to 10, the pre-period has exactly max(a, b) digits, and the expansion terminates exactly when m = 1. I can find a with `mpz_scan1`, shift the twos out, and take b from `mpz_remove` by 5. After generating max(a, b) digits, the remainder sits at the start of the pure period. I save it and keep producing digits until the remainder returns to that value, or until I have one digit more than `longestPeriod`. That extra digit tells me the period was cut, and I print at most `longestPeriod` digits followed by "…" inside the parentheses.

This costs only max(a, b) plus at most `longestPeriod + 1` division steps. It needs no map and no string conversions of remainders, so I can drop `<map>`. `<algorithm>` is needed for `std::max`. The remaining cost is computing every pre-period digit, which is unavoidable because terminating values must be written in full anyway.

For the tiny values I test the run of leading zeros in the pre-period digits. This applies only when the value terminates and the integer part is zero; numbers of one or more keep the normal form. If there are more than 20 zeros after the point, I remove the "0" integer digit, which is the last character of the text so far. I then write the first significant digit, and the remaining significant digits after `point` if there are any. Last comes "E-" followed by zeros + 1. The sign stays, since it was written before the integer digits. I'll keep the threshold of 20 as a named constant next to its explanation.

Edge cases:
- A purely periodic fraction has an empty pre-period, so `find_first_not_of` returns npos. That only matters on the terminating path, and there the last digit is nonzero, so it cannot happen.
- A single significant digit must not get a dangling point.
- The period loop runs at least once, so a period of one digit such as 1/3 still comes out as "(3)".
- A repeating value below one with many leading zeros is left in positional form; the new rule only covers terminating values.

The comment on `decimal` in the header has to describe the new behaviour: the power-of-ten form below 10^-21, and "…" placed inside the parentheses. The tests need updating too. 1/97 must become "0,(01030927835051546391…)". 1/7000 should still give "0,000(142857)", which confirms a pre-period of three digits. -12/23 should still cut inside the parentheses. I'll add 2^-70, whose expansion starts with 21 zeros, expecting its complete significant digits with "E-22". I'll also add -3.3E-21 at exactly 20 zeros, which should stay a plain "-0,0000000000000000000033" and pins the boundary of the threshold.